The report classes read the document's tables directly. They set filters on the Tests table, walk its rows, and look up cables, customers and the current job while holding table cursors. Because of this, the report drawing and counting logic cannot run without an open document and live database tables. It is also hard to test on its own. Report code should get its tests, cables, job and scope from an abstraction that can be handed in, and fall back to the document when none is supplied. Paging of tests across printed pages should also live in one shared place instead of being tracked ad hoc in each report.

Today CReport::LoadTest takes a UTests table and pulls the current row with GetRecord. It then reads the cable through Doc().GetCableTable() under a CTablePlace guard. LoadCompanyName walks UMaster and UCustomer itself. CountJobTests and the text report's WalkTests filter the Tests table by "Parent" and walk it with CTableWalk, calling Doc().IsTestInReport per key. All of this ties the report to the document's table cursors. The header also forward-declares UTests only to support that signature.

I want the report to talk to an IReportSource. It offers JobKey, JobAndCustomer, JobTestKeys, InScope, ReadTestRow, ReadCable, TestLength and ScopeCount. The ReportContext may carry a source. When it does not, and a document is open, the constructor builds a CDocReportSource over the document and owns it in a unique_ptr. Otherwise m_pSource stays null, and LoadCompanyName has to return early in that case, just as it did before when no document was open. Source() dereferences without a check, so every other caller must only run when a source exists. That matches the existing rule that a report runs only while a document is open. Storing a raw pointer plus an optional owner lets a handed-in source outlive nothing special, and keeps the fallback case cheap.

LoadTest becomes LoadTest(const CTestRecord&), so callers read the row first and pass it in. WalkTests now iterates the key vector, checks InScope and ReadTestRow, and hands the record to the callback. AddSingleLineRow takes the record the same way. The cancel check keeps its existing condition, with "walk invalid" swapped for "index past the end". For printed pages I replace m_nLastPage and m_nTestsOnPage with a PageCursor. I also add m_strJobKey, which the first page fills, and a DrawScopePage helper in a separate paging file. The helper feeds printable tests to a callback that returns false when a test does not fit, and it ends the print after the last test in scope. ReadScopeTest filters by grid row index, scope and job. The printable reports that used the old counters need updating to this helper, which I still have to check.

Tests should use a fake source. They should pin down that out-of-scope keys are skipped, that a missing cable clears the cable fields, and that company and job come from the source. They should also cover a test that does not fit, which must start the next page, and a print that must end after the last test in scope. The counts in CountJobTests must match the old table walk.